Under a steady stream of saves, once the write-ahead log passes its checkpoint threshold, every commit asks for another copy back into the database. Each copy syncs the database file, so it ends up synced hundreds of times a second. Copies should happen only after enough new pages have been written. The log must still restart and stop growing even when writes never pause.

Today `signalerWal` sets `pointDemande_` whenever the log's length, `pages`, reaches `kPagesAvantPointDeControle`. It does this regardless of how much the last copy already covered. The comment explains the reason: the log only restarts at a write that finds it copied whole. Asking again on every commit was the way to catch such a moment. The cost is a PASSIVE checkpoint, and so a database sync, for nearly every commit.

I'll keep the log length and the pages covered by the last copy in atomics, `pagesWal_` and `pagesCopiees_`. The hook then asks only once 1000 pages lie beyond the last copy. If the reported length is smaller than `pagesCopiees_`, the log has restarted, so I reset that count to zero. Spacing out copies alone would let the log grow without limit. So when the thread's copy leaves a log of 4000 pages or more, it sets `redemarrer_`. The writer then copies the leftover itself between two groups, so the next `BEGIN IMMEDIATE` group can restart the log. It only does this if at most 250 pages remain, so it doesn't stall saves. If its checkpoint does not return SQLITE_OK, probably because the thread's copy is still running, it keeps the flag set and tries at the next group. A test should check that commits stop requesting a checkpoint each time, and that the log stays bounded under continuous writes.